Setting a recording's crypt value only reports true or false. When it fails, the user cannot tell why. The disk may not be a recorder's, the file may no longer be listed, it may not be a recording, or reading or writing the entry or header may have failed. The caller should get the reason so the message can name it.

SetRecordingCryptValue in the commands header currently returns a bool. The comment says it is false both when the value could not be written and when the entry or header write failed. The transfer routines it calls, ModifyTopfFileCryptFlags, ReadTopfCluster and WriteTopfCluster, probably return core::ClusterResult from core/disk_door.h, which carries a Failure and a Text. Collapsing that result to a bool throws the reason away. So I return core::ClusterResult and include core/disk_door.h here. I don't keep a separate "last failure" getter, because DumpSource just dropped its Failure callback for the same reason.

The header comment has to say success means the value is on the disk, and a failure carries its reason for read and write errors alike. Callers of SetRecordingCryptValue need a look so they test the result and show its text. A test should check that a non-recorder side, a stale index, and a failed header read each give a failure with a distinct reason. It should also check that a failed entry write restores the old crypt flags.